The print preview window has no pop-up menu. Ctrl+M should open a menu of the window's functions: full height and width, zoom, page navigation, print page, go to page, pages to print, copies, print, exit, text output and search. Each entry should act like its control, and entries should be greyed out when the control cannot act. Test scripts must also be able to drive the menu by choosing an entry by its text or by dismissing it.

The Qt view can already answer keys and buttons for a window, but it cannot show a transient menu and report back which entry was picked. The previewer needs that for Ctrl+M. It builds a list of PopupItem entries, each with text and an enabled flag, and maps a 1-based result onto its controls, where 0 means nothing was chosen. So I am adding ShowPopup, which runs on the GUI thread. It builds a QMenu parented to the window's top widget, with one action per item, and disables the actions that are not available. It shows the menu with exec near the client area and returns the picked number. While the menu is open, openMenu_ holds a pointer to it.

Since exec blocks, script-driven selection has to reach the open menu through ChoosePopupItem. With an empty text, that call just closes the menu, so the result stays 0. Otherwise it matches the text case-insensitively with '&' mnemonics stripped, which lets "Last Page" match "&Last Page". A disabled match returns false so the script fails instead of acting. The test needs to pin down that choosing an entry acts like its control, that a disabled entry is refused, that cancel reports none, and that Exit ends the preview.